The recorder and the meter simulator know streaming meter families and the simple polled ones, but not meters that answer only their own request. The UNI-T UT61E+ takes a binary request with a checksum, and the Fluke 28x takes a text command. Users with these meters cannot record from them. Kelvor record should support `--meter ut61eplus` and `--meter fluke28x`. It should send each meter only its own request, once a second, at the meter's own baud rate, and take the value with its unit. A reply that is damaged should be dropped rather than recorded.

Today the polling cycle waits until the receive buffer holds the family's answerLength() bytes. It then cuts the buffer to MeterFrameLength, because the four-display meter sends four frames and only the first counts. That only works for fixed-length ASCII answers. The Fluke answer is a line of varying length ending in a carriage return, and the UT61E+ answer is a binary packet. Neither fits the MeterFrameLength cut. So I am moving the "is the answer complete, and how long is it" decision into the family, through a virtual completeAnswer(received). Its default returns answerLength() once that many bytes are in. The ASCII family overrides it so the four-frame meter still keeps one frame but waits for all four. That keeps the later frames from running into the next answer. PollingCycle then just resizes to whatever length the family reports. answerLength() becomes the most an answer may take.

The simulator also has to learn both families. It needs to know their names, 9600 baud for ut61eplus and 115200 for fluke28x, and that neither streams. It needs a corruption for each: a flipped checksum byte for the binary packet, and a comma turned into a semicolon for the text line. A separate simulator test needs to exchange raw bytes with a port, so I am generalising pollPort into an exchange helper.

The end-to-end test should run both families through the recorder with corrupt 3 and a ramp of values. It should check the following. Four rows come out with values 1, 2, 4, 5 and unit mV, status ok. Time offsets sit at about 0, 1, 3 and 4 seconds. Everything the recorder wrote is whole copies of the family's request, at least five of them. The line settings name the expected baud. Dropping the damaged third reply is the point: it proves the checksum and format checks reject bad answers instead of recording garbage.